Scoring a span group still rebuilds a parallel vector of pointers to the group's reading lattices before every call, even though scoring can use the readings directly. I'd like that redundant bookkeeping gone, so a group holds only its spans and readings and nothing can go stale.

Today SpanGroup carries three vectors: spans, readings, and pointers. Inside walk_spa, the score lambda returns early when group.spans is empty. Otherwise it clears pointers, pushes the address of every ReadingLattice in group.readings, and then calls score_group. The pointer vector is only a view of readings. It is rebuilt from scratch on every flush because readings may reallocate between calls, which would leave older addresses dangling. That is extra work and a member whose validity depends on being refreshed at exactly the right moment.

I'll drop the member and the rebuild and let score_group work from group.readings directly. I'm not keeping a lazily refreshed cache, since the indirection buys nothing. The score_group implementation, and any metric interface that currently takes a span of const ReadingLattice pointers, needs to change to take the lattices themselves. I still need to check the other callers and overloads. A test should check that scores and error positions for a multi-span group, reported via group.spans[i].start and end, are unchanged, including when readings grows between flushes.